The comment above `checkSoundFolder` is wrapped unevenly: one line breaks early after "shows the message once", so the paragraph reads choppily next to the fuller lines around it. I want it reflowed to the same width as the surrounding code, with the wording left exactly as it is.

The comment already says everything that matters. It runs the check on `gamePaths` in the sound folder. When any file is wrong, it writes one line per file to standard error in `language` and shows the message once through `show`. It returns the number of wrong files, and the game carries on with the default sound, a silent channel or the music's own message. That content is still accurate, so rewording it or touching the signature would only add noise. The problem is purely layout. The early break was probably left behind by an earlier edit to the sentence.

I am rewrapping the three sentences so each line fills out to roughly the width of the declaration below. I keep every word and the order of the clauses. Nearby comments elsewhere are being revised to mention the web back end. This one names no back end, so it needs no change in content. Nothing executable changes, so no test is needed; the code only has to build as before.